The LFO sweep can only run on the stream's own ticks at a fixed tempo. When it should follow incoming MIDI clock from another device, there is no way to play a controller value at an exact moment on the stream's clock. There is also no way to take back values already scheduled when the clock's tempo changes or stops. The sweep player should accept short messages stamped with their own times, play them in order at those times, and let the caller drop the pending ones.

Today the player in this header queues only stream buffers: Run waits until it is unpaused and the queue has a job, then walks each buffer's tick-timed events against the StreamClock. For transports with a lead, such as JACK frames, it hands each event on ahead of its deadline. A sweep locked to external MIDI clock needs to compute times itself from the heard ticks and post single messages at absolute clock times. It also needs to know the clock's reading, rate, lead and time base so it can convert listener timestamps when the bases or rates differ. The MidiStream interface is growing ClockNow, ClockPerSecond, ClockLead, ClockBase, OutAt and DropTimed, so the player has to implement them.

I'll keep a second deque of fixed-size events, each holding a time, a size and up to three bytes, beside the buffer queue. Reusing the buffer queue would force me to fake tick deltas from clock times, which loses the point. OutAt checks that the length matches ShortMessageLength of the status byte, pushes the event and notifies the worker. Run serves timed events first, waits until time minus Lead, then sends with the real time, just as buffer events go out. StreamClock also gains a Base(), defaulting to Steady, so a transport can report which base its times are in.

Dropping is subtle. An event the worker has already picked up and is waiting on must not be sent after DropTimed, so I count drops and include that count in the wait's wake condition. When the count changes, the loop looks again instead of sending a stale front. Events already given to the transport can only be taken back by the transport itself, so Open takes an optional dropHanded callback; Close clears it and both Open and Close clear the timed queue. Tests should check the following: timed events play in order at their times; a past time plays at once; a DropTimed during a wait sends nothing; pause holds timed events; and a message of the wrong length is refused.